Some lines in the scenario screen comparison of run_scenario run well past the project's line width. Reformat them so they fit, and tighten the wording of the "screens differ" and summary messages. Keep the comparison logic and the numbers printed the same.

The loop in run_scenario that counts differing pixels below the clock band keeps its whole body on one long line. The per-pair "screens differ" printf also breaks its arguments at an awkward spot, and the summary printf has a format string that is too long by itself. Nothing is logically wrong. The loop still starts at kBand times w.width, compares with alike, and adds one to differ for each mismatch. I only reflow the code and trim the wording. The "screens differ" message reads more cleanly as "pixels below the clock band by more than 3 levels". The summary uses "each pixel" where it said "every pixel". The long summary format is split into adjacent string literals, which the compiler joins into the same string.

I leave the arguments and format specifiers alone (%d, %zu and the w/b fields), so the output values don't change, only the text. If any test or script matches these exact messages, it needs a look, because the wording changes.